Transforms of a whole measurement response, with a million points or more, are slow. Every real FFT runs on one thread, however many cores the machine has. The large work buffers are zero-filled or copied into at ordinary page granularity, and single-column input goes through more copying and filling than it needs. Callers of the in-place real transforms should be able to ask for several threads on long transforms. No thread may outlive the call, and results may differ from the one-thread result only in the last bits. Large transform buffers should also be cheaper to set up.

Today every plan is made single-threaded. The cache in `plan` is keyed on (n, kind), and `makePlan` never touches FFTW's thread settings. The work vectors in `realToComplex` and `ifftReal` are built at full size when they are declared, so every page is zeroed the moment it is allocated. For a single column, `realToComplex` then copies the input over the start of those zeros and fills the tail with zeros again. On long lengths this means a lot of extra memory traffic and page faults, and one core doing all the butterflies.

For threading I'll use FFTW's own threaded plans, not split the work myself. The in-place real transform is one big transform, so there are no separate columns to hand out. FFTW normally starts its own threads, and those threads outlive the call. So I register a callback with `fftw_threads_set_callback` that runs FFTW's parallel jobs on our `WorkerPool`. The pool either hands each job to a worker or leaves it to the calling thread, and every worker is joined before the callback returns. `fftw_init_threads` has to succeed once first. I wrap that in a function-local static, reached only under the planner lock. If the call fails, plans quietly stay on one thread.

The thread count is global planner state, which is the awkward part. `makePlan` already holds the recursive planner mutex. Inside it I set `fftw_plan_with_nthreads` only when a threaded plan is wanted, and a small guard object resets it to one when the scope ends, even on an early exit. That keeps every other planner user, including the engine that shares the lock, on one thread. The cache key must also tell thread counts apart. I clamp `threads` to at least 1 and fold it into the kind as `kind + 4 * (threads - 1)`. That only works while the kind values stay below 4, so I need to check the `Kind` enum. `fftRealInPlace` and `ifftRealInPlace` gain a `threads` argument, defaulting to 1, and their header declarations change to match. The caller in the DSP code decides when a length is long enough to be worth threads.

For the buffers, a vector built at full size has already touched its pages by the time anyone could give advice. So I reserve first, call `AdviseHugePages` on the reserved storage, and only then resize. In `realToComplex`, when there is one column and m > 0, I resize `im` only up to the 64-byte aligned start and insert the m input values straight after it. The final resize then zero-fills the rest. Because the full capacity is already reserved, neither step can reallocate, so the aligned pointer stays valid. The plan is made on the filled buffer afterwards, which FFTW_ESTIMATE allows because it leaves contents alone. In the column loop the copy and fill are skipped for that case. The multi-column path and empty input keep the old memcpy-and-fill route, because an empty input has no data pointer to copy from.

Edge cases to watch: n shorter than the input length still copies only m values, and n longer still zero-pads. A request for threads of 0 or less must behave like 1. If thread initialisation fails, a plan cached under a threaded key is simply a one-thread plan, which is still correct.

Tests should cover several things. Threaded in-place forward and inverse transforms should match the one-thread results to within rounding. A threaded plan and a one-thread plan of the same length must be distinct cache entries. A plan made after a threaded one should run single-threaded. `realToComplex` must give unchanged results for one column, for many columns, with padding, with truncation and on empty input.